When a best run is replayed, the HUD should show that run's own race time, its ship's speed and lap/segment, and its countdown. Today it reads only the live race. It should also show a line with the playback speed, camera and pause state. During a normal race that line stays hidden.

Today updateHud reads everything from the global game. It takes the time from game.run.controls.size(), the speed and segment from game.player.state, and the countdown from game.countdownMs. A replay has its own session ticks, ship and countdown, so calling updateHud while watching would show the player's state, not the watched run's. I'll factor the caption writing into a helper that takes ticks, a ShipState and the countdown in milliseconds. updateHud keeps its behaviour by passing the game values. A new updateWatchHud passes the watch's race ticks, its ship and countdownMsLeft of its session, then sets a new playbackLabel from watchStatusText. I'm not duplicating the formatting, because both screens should match exactly, down to the tick-to-time quirk.

The playback label is built hidden at y 40, below the fps line, and showScreen toggles it only for the watch screen. The header needs only a forward declaration of Watch. updateWatchHud checks playbackLabel for null. Tests should pin down several things. The label is hidden after building. The watched ship's speed is used, not the player's. The countdown reads "2" at 150 ticks and is blank once it is over. The time reads "1:01.22" for 6123 race ticks. The status line reads "replay x1/4 trackside paused".